The feedback screen places its white panels using its own top offset and inter-panel gap, hard-coded locally. Other account-style screens use the same layout values, so when one screen's spacing is tweaked, the feedback screen can drift out of line with the rest. The feedback screen should take its top offset and panel gap from the layout values shared by those screens, so all of them stay aligned.

Right now the feedback controller declares kPanelTop as 94 and kPanelGap as 30 in its anonymous namespace. In viewDidLoad it positions commonBackgroundView_ at kPanelTop. It positions commonBackgroundView1_ at the bottom of the first panel plus kPanelGap. These are generic card-layout numbers, not specific to feedback. Other account screens probably repeat the same values, which is how they drift apart.

I'll include the shared account card layout header and use kAccountCardTop and kAccountCardGap in those two rects, then delete the local constants. The header and its constants still need to exist. If they don't, I create them with the same values, 94 and 30, so this screen doesn't move. The constants that really belong to this screen stay local: kSuggestionHeight, kContactHeight, kFeedbackFieldInset, the font size and the message hide delay. I could have kept local aliases pointing at the shared values, but that just adds indirection and invites someone to override them again. The longer line needs a re-wrap to keep the formatting tidy.

The other account screens should probably switch to the same header too. I'd need to check each one for its own copies before calling this finished. For a test, a layout check can assert that the first panel's origin y equals kAccountCardTop. It can also assert that the gap between the first panel's bottom and the second panel's top equals kAccountCardGap. With the shared values equal to the old ones, the frames should match what they were before.